The script's outbox section can list transmissions (a file name or pattern, a subject, addressees), but the outbox cannot run them yet. It should add each listed transmission in order and send the batch without asking questions. The script's after-send action applies to this batch only. It should then close the window if the script says so and mark the section done so a second run does nothing. A reference that matches nothing must become the script's error and send nothing. The split limit also needs pinning down: a file exactly at it goes whole, one byte over goes in parts.

Today the outbox tests cover the interactive batch: rows added by hand, sent by `OutboxTransmission::p_TransmitirArquivos`, with blocked senders and missing logons ending the batch. Nothing runs the script's outbox section. The section struct has flags such as `v_Ativa`, `v_FecharAoFim`, `v_AlteraAcaoAposTx` and `v_AcaoArqOrigemAposTx`, but no list of transmissions to walk. So I am giving the section an ordered list of transmissions and an entry point that takes the transmission object and an outbox-addition host. It returns whether it ran, whether it transmitted, the batch result, and whether it closed and deactivated. These tests pin that down.

I reuse the existing addition path that the list window already uses (`OutboxAdditionHost`, `p_AdicionaReferencia`) instead of inventing a separate way to add rows. Patterns, separators and default addressees then behave exactly as they do for the operator. Messages go through `tx.p_MostraMensagem` so nothing pops a box. The first test fixes the behaviour I care about. One `*.txt` pattern addressed to a lowercase "bruno" and a single file to "BRUNO" should give three successful sends and no script error. It should also close and deactivate, with `secao.v_Ativa` false afterwards and no message boxes shown. The server's pending list for BRUNO should hold exactly rel1.txt, rel2.txt and outro.dat, which also shows that the lowercase addressee reaches the same user. A second call must report `ran` false.

The after-send action is the subtle part. The script asks for "apagar", and each source file must end up under tmprx/Apagados and no longer exist where it was. But the configured `v_AcaoArqOrigemAposTx` must still read `c_AcaoNenhuma` afterwards: the override lasts for the batch only and must not leak into the saved configuration.

The failure case uses `v_ErroConsultaVazia`. The first reference is a pattern that matches nothing, and the second one exists. I want the walk to stop at the first error. The script gets `v_ErroScript` set with a message containing "não existe", the model stays empty because the second reference is never added, and no "start:2004" signal fires. The section is still deactivated, so a broken script does not retry forever.

The limit test comes from the partition handling in the transmission code. A row with continuations is currently checked with `f_ParticaoIntacta`, and if its partition folder is gone the row fails as inaccessible. I am changing that so a missing or changed folder is split again against the logon's `v_LimiteTamArqFragmentar`, or no limit when that is not positive. The error text then names the file and the code. Checksum and CRC columns are parsed as 32-bit values that may be written unsigned, instead of going through `f_Inteiro` with a cast. A batch-level check for the operator's cancel belongs to the same piece of work.

For the test, the server's right sets the limit to 1000. A 1000-byte file must show "0" continuations and a 1001-byte file "1". Sending gives two successful rows and three "start:2004" signals, probably one for the whole file and one for each of the two parts. Then a second session logs on as the recipient, queries the inbox, receives limite.bin and compares its bytes with the source, so "at the limit" really means whole and intact. The test file needs the new script-transmission header and the outbox-additions header, plus a small helper that builds a transmission from a reference, subject and addressee.